The query panel builds every view's page up front, including grids the user may never open and non-grid pages such as a chart. That costs time and memory when a window opens. A view's page should be made only when the view is first shown. A grid should also be made when code asks the panel for it by name, placed on its own page and still empty until its view runs. Separately, when a search returns more rows than the first chunk, the row count and footer sums should come from a single extra query, not several scans of the table.

Today the panel probably creates each view's page and grids when it is built. That is why nothing in the current tests has to care when a grid like gridB, or the chart view's QLabel, comes into being. For large results, the panel loads the first rows with a limited query. It then has to learn the total row count and the footer sums (count, quantity sum, money sum). I expect these are gathered by more than one unlimited pass over jxc_goodslist, or by loading everything. Either way the table is scanned more than needed.

For totals, I want one statement that returns count(*) and every footer sum together, built from the same filtered query as the chunked fetch. The alternative is to keep fetching chunks and add up the footers in memory. That would still read the whole result before the footer is right, and it is the cost a chunked grid is meant to avoid. So the rule I pin down is this: besides statements carrying " limit ", exactly one statement touches jxc_goodslist, and it starts with "select count(*),sum(". To check it, the test traces statements through sqlite3_trace_v2 during search() and then turns tracing off again.

The numbers need care. The fixture already holds three goods-list rows, so 600 inserted rows make 603 in all. gl_sl totals 609, which is 600 ones plus the fixture's 2, 3 and 4. gl_zje totals ￥180,090.75: 600 × 0.5, plus 0 through 599, plus the fixture's 90.75. The grid's rowCount must also read 603 even though only a chunk was fetched at first. The date column's footer count must agree with it.

For pages, a grid view can make its grids from its spec when first shown. A view whose page is not a grid has its own makePage. Making every such page lazy could break views whose page must exist early, so lazy creation of a non-grid page is opt-in through a flag on the view spec. The chart view in the fixture sets it. One edge case matters. Callers that look up a grid by name through panel->grid() before its view has been shown must still get a real grid. That grid has to sit under page(1), its own page, with no rows, because the view has not run. When the user then clicks rB, the view runs, fills that same grid with the three CJ numbers and shows it. No second grid should appear.

Other code that relies on the panel should also be checked. Any code that calls findChild for a grid before the view is shown, or reaches page widgets directly, will now see nothing. The statistics windows being reworked alongside this, which build grid views and print specs, probably need a look to make sure they go through the panel's lookup.

The second test checks the lazy behaviour end to end. At first there is no gridB child and no label reading "chart". Asking by name makes an empty gridB parented to page(1). Clicking rB loads and shows it. Clicking rC makes the chart label inside page(2), and it is visible.